Previewing a large photograph is slow today. The previewer hands back a full copy of the source even when the caller only shows a reduced copy of it, and the full-size result is converted before the panes appear. The panes should show promptly, with the full-screen view filled in afterwards.

At present PreviewRow returns the loaded source in PreviewResult::before. The controller scales that into the before pane and then discards it, so every pixel of a large source is copied only to be thrown away. The controller also converts both after and processed to QImage before it queues Show. That means the full-size processed conversion holds up the panes. I'll give PreviewRow an optional handler that receives the source as loaded, before the stages change it. When the handler is given, before stays empty. Callers that pass nothing keep the old behaviour.

In the controller, the handler builds the before pane's image and sourceSize. Processed moves out of the result and is converted after the panes are queued. It goes to fullScreen_ only if the preview's generation is still current and Show marked the result as processed and enabled. If that conversion throws, the view keeps what it had. The test should pin down three things: the handler sees the 400-wide source, before comes back empty, and processed is still 200 wide.